Making a fresh, unconnected connection with the same settings as an existing one is done in two places: the statement canceller has its own copy helper, and the SQL and view-data windows use a separate helper in the main window code. I want one shared way, kept with the connection class, so every copy carries the same settings.

Right now `CopyConnection` is declared in the statement canceller's header and defined next to `TStatementCanceller::Watch`. It builds a new `TDBConnection` with the source's provider name, then copies the database, server, port, username, password and every provider option. `TSqlForm::SetConnectionFrom` and `TViewDataForm::Open` instead include `mainwindow/OwnConnection.h` and call `NewConnectionLike`, which probably does much the same thing. If the two drift apart, say by one not copying a new provider option, a window's private connection and the canceller's connection would differ.

I'll move `CopyConnection` into the connection source file, declare it after `TDBConnection` in its header, and widen the comment to cover both uses: a window that keeps a result open, and ending a running statement. I won't have the forms include the canceller header, and the canceller shouldn't depend on main window code, so the connection layer is the right home. Both forms switch to `CopyConnection` and drop the `OwnConnection.h` include. `OwnConnection` probably has no other callers now, but I still need to check before removing it. A test should check that the copy has the same provider, database, server, port, login and all provider options, and that it starts unconnected, since `TViewDataForm::Open` calls `Connect` itself.